A steady 3-D flow on a grid of blocks that has G 13 boxes can diverge with K 3's default velocity relaxation of 0.8. The dead water of a blind end then meets a zero centre coefficient. The log then advises F 7 E, but that does nothing on a grid of blocks. Such runs should converge when K 3 is not given, and the log should say so. When the zero centre coefficient happens on a grid of blocks, the error should name a remedy that actually helps.

Today the relaxation factors in `relax` come from K 3's defaults in this global table unless readK3 overwrites them, and nothing records whether the control file gave K 3 at all. I want to choose a lower velocity relaxation for steady flows on a grid of blocks with G 13 boxes, but only when the user has not chosen one. An explicit 0.8 from K 3 has to stay untouched. Comparing `relax` against its default value can't tell a default apart from a user who typed 0.8, so I need a separate marker.

I'll add an int `FlagK3Given`, default 0, beside `relax` in the K data-set block, and set it to 1 at the top of readK3. I'll also extend the writers comment so it names readK3. Elsewhere, a predicate decides whether to use the block-and-box relaxation, and WaterSolve logs that choice. The wap error line becomes one that depends on MBNo: a single block still names F 7 E, and a grid of blocks names a smaller first K 3 factor. Probably the record defaults also need to reset the flag between runs; that needs a look.

Tests should cover two cases. A T of two blocks with K 3 given as 0.8 should fail at a zero centre coefficient, and the log should name the relaxation. The same T without K 3 should end with "Solution converged" and the relaxation log line.